The AQL ordering tests assume the default packet order. When the environment turns on serial AQL execution or random delays for the whole program, these tests run under that setting and give misleading results. Afterwards they reset those settings to off, which wipes out what the environment chose for any tests that run later. The tests should always run under the default order and leave the program's settings as they found them.

Right now AqlOrderingTest::SetUp only registers the kernel twin. It never touches the serial or delay settings, so a program started with those knobs set from the environment runs the ordering rows under whatever mode was picked. The rows describe what the default order allows, so that run is wrong. TearDown then forces qvsimSetAqlSerial(0) and qvsimSetRandomDelays(0, 0), which throws away the environment's choice for every later test in the same process.

I want SetUp to read the current values and store them in members. qvsimAqlSerial() gives the serial flag, and qvsimRandomDelays gives the max delay and writes the seed through a pointer. SetUp then forces both to zero, and TearDown puts back exactly what it saved. That way the test body always sees the default order, and the save/restore pairs with setting the values in SetUp rather than only clearing them in TearDown. Seed and max delay have to be restored together, so I keep both. The members start at zero, which probably matters if TearDown runs after SetUp returns early on a fatal failure, before saving. In that case the settings still get forced off, as they are today.